The station presenter tests are hard to read. Many cases in the bed-state and start-key tables spread over one line per field, so a case no longer reads as one row, and spotting which bed ends up idle or running means scanning long repeated BedState names. The file also uses standard library types without including their headers, and two oddities have no explanation: the 99 "no focus" value in the fake window, and the carriage returns in the failure texts. I want the tables to read as compact rows, the headers included, and those two points explained, with no change to what is tested.

The file tests the station presenter against a FakeWindow that records header lines, counters, panels, the focused field, questions and refusals. Two tests are table driven. EachBedStateInWords lists cases giving a name, a BedState, written and total block counts, a result record, and the expected panel text. StartKeysAndButtonsWithAndWithoutRequiredSerials lists cases giving whether serials are required, the serial fields, a key, an expected refusal, the lamp states afterwards and the serials that were written. Several of these cases now take one line per field. That layout comes from wrapping: once a row is too long, every argument moves to its own line. A six-field case then fills six or seven lines while its neighbours fill one or two, and the table stops reading like a table.

I want every case as a row, wrapped only where it has to be. In the start-key table the BedState::Idle and BedState::Running names are what make the rows long. Two local constexpr aliases, kIdle and kRunning, declared just before the table, shorten the lamp lists enough that most rows fit on one or two lines. I keep them local so they do not spread to the rest of the file. The cases keep their content: the same names, the same serials, the same keys, the same expected refusals, lamps and written serials, so the checks stay the same. The loops that run the cases stay as they are.

The layout tool may undo this. If it is set to put one argument per line once a list wraps, the next formatting run will explode the rows again. I still need to check its settings and, if it would reflow these tables, either change the setting or turn formatting off around the tables. Aligning the rows with spaces alone would not survive that either.

The failure case feeds texts that end lines with "\r", and one with "\n  ...\r\n". The expected text has those breaks folded into single spaces. Without a note this looks like a typo in the test data. I add a short comment saying the program's texts end lines with CR for its message boxes, which explains why the test uses that input. In FakeWindow the focus member starts at {99, false}. A comment stating that it holds the field with the focus and whether its text was selected, with 99 meaning none, keeps a reader from taking 99 as a real field index.

For the headers, the file uses std::optional in the start-key Case struct and probably std::function and std::unique_ptr or std::make_unique elsewhere in the fixtures. Today these probably arrive through gtest or the project's own headers. I add <functional>, <memory> and <optional> beside <regex>, <string> and <utility>, so the file does not break when some other header stops pulling them in. I have not checked every use of these names yet, so I should make sure each one is actually needed and that nothing else is missing.

No production code changes, and no new test is needed. The check that matters is that both tests run the same number of cases as before and pass unchanged. A mistake while merging lines, such as a shifted brace that moves a serial into the lamp list, would show up as a compile error or a failing case. It is also worth confirming that the "running: the last unit's lines are gone" case still carries its result record {"SN-9", kVerified, "Something.", 1000}, since that row changes shape the most.